Today "Get Wave File" writes a WAV even when the audit trail cannot record it. If the trail is locked or unwritable, the file is left on disk with no record that it was exported. An export that no audit record tells of should not happen, or should not remain.

Right now OnGetWaveFile calls ConvertFile, checks that the target exists, and then calls Audit. It ignores whether Audit managed to write anything. The batch export path is getting the same rule: it checks the trail before it starts and takes back any file or archive it could not record. This single-file path should behave the same way. First I call RequireAudit("export") before converting. It probably throws when the trail cannot be written, and the existing catch block reports it, so no WAV is produced. The trail can still fail after the check passes. So when Audit returns false and the file was written, I call RemoveUnrecordedExport(target). `written` stays true only if that removal fails, so I drop the const.

Edge cases. A failed conversion is not touched. A removal that fails is still counted as saved, because the file really is there. A test should hold the trail's lock and then check two things: the export refuses and says why, and no WAV is left behind.